The main window still carries controls that nobody ever sees: a hidden sorter list, a hidden trace list, and a hidden eighth row for "Равнобедрен трапец" in the count frame. Every "Чертай" run fills them, and the regional decimal separator is passed along only so the trace can print it. "Изчисти" and point replacement spend effort emptying them. These controls are invisible, so none of this does anything for the user, but it makes the window and its tests harder to follow. The window should keep only what it shows: the report, the seven visible count rows and the outlines.

Today a run goes through MainForm::RunAnalysis, which calls WorkspaceModel::Analyse with a character from DecimalSeparator(), a helper that reads QLocale's decimal point. Analyse copies the result's optional sorter and trace into sorter_ and trace_ and emits HiddenListsChanged. The window answers that signal by filling List1 at FC::kSorter and List2. Replace clears the sorter before it builds the undo step, and Replaced clears only the first kShownKindCount count rows, which leaves the hidden row as it was. For triangles, RunAnalysis calls OutlineTriangle with a hook code. Both lists are hidden, and so is the eighth kind row, so the user never sees any of this.

I mean to take it all out and not tidy it up, for example by keeping the lists but ending the locale dependence. There is no reader for any of it. The trace is the only reason the analysis needs a decimal separator, so Analyse and the analysis run can drop that parameter, and the QLocale include and DecimalSeparator go with it. Without the signal and the sorter_ and trace_ members, Replace no longer has a sorter to empty. Replaced can then clear every kind row up to kKindCount. That probably means kKindCount now counts only the seven shown kinds, so the "hidden row keeps what it had" rule has nothing left to protect. In RunAnalysis, triangles are skipped with a continue, and only quadrilaterals get outlined in their kind's colour.

There are edge cases to keep. A run that measures no figure used to leave the sorter as it was, and that behaviour simply stops mattering. "Изчисти" must still empty the visible lists 0, 1 and 3. The undo behaviour around Replace must stay the same: a replacement that changes nothing is still no step to undo. The analysis result type probably still has sorter and trace fields, and the code that produces them still needs a look so they go away cleanly and are not left dangling.

In this test file, the header comment stops mentioning the hidden lists. hiddenListsAfterARun goes, along with its slot declaration, because it checks the sorter's padded side entries, the locale-formatted trace, and the trace surviving "Изчисти". twoRowsOfThree compares the count boxes up to index 6 against a seven-entry list. In windowAgreesWithTheAnalysisAlone, the sorter check and its comment go, and the report and every count box are still compared with the analysis run on its own. In the main-form test, List1_2, List2 and the eighth label/pupil/count row leave the layout table, and the start-up and clear checks stop looking at them.

The tests should still pin down the report text and its CRLF-to-LF display, the counts 2, 1 and 2 in rows 3 to 5 with row 6 empty, and row 2 being non-empty. They should also check that a run changes neither the points nor the pupil's boxes, and that triangles leave the canvas alone while quadrilateral outlines follow the measured order and earlier outlines stay.